The grid fuzzer's failure messages print every row, column, cell text and colour of the grid. It does this when a refused load changes the grid and when a save-then-load round trip alters the cells. These dumps can get very large. They also add nothing, because libFuzzer already keeps the input that broke the check. The messages should be short, fixed statements of what went wrong, and the fuzzer should carry less code that exists only for reporting.

At the moment a local helper, Describe, turns a GridSnapshot into one long string: the row count, column count, current row, each escaped text and each colour. Two checks build their failure messages from it. One check is that a refused LoadContents leaves the grid equal to the `before` snapshot. The other is that the snapshot loaded back into `fresh` matches what was saved. The string concatenation is plain C++, so the message is probably built on every pass even when the check holds. On a large fuzzed grid that costs time and yields a huge message. When a check does fail, the kept crash input reproduces the exact state anyway, so the dump helps nobody.

I'll delete Describe and give both checks fixed texts: "refused load changed the grid" and "cells changed by saving and loading". The snapshot taken after the refused load no longer needs its own variable, so I compare Snapshot(grid) to `before` directly. The checks themselves stay the same. So do the kBadGridFile number check, the zeroing of current_row on both snapshots, the resave comparison and the file-count check. Another fuzzer has a similar Describe of code lists that goes the same way. There, the detail keeps only the call index and the failure counts, with a comment saying libFuzzer keeps the input. No new test is needed. The fuzzer should still build and still stop on the same conditions.